Configuration 5's factory reset picks the wrong language in some cases. A VER_SEL value other than 0 or 1, such as 2, shows the English interface. But restoring defaults then copies the Chinese factory configuration 5 instead of the English one. This happens because each part of the settings code reads the stored value by its own rule. The wanted outcome: whatever language the interface shows is also the language used for the factory configuration 5 and written back to the file. Existing files must keep reading as before, including the case where 256 reads as Chinese.

Today the language travels through the settings code as a bare integer, and three places read it by different rules. readLanguage returns the low 8 bits of VER_SEL, so "2" stays 2 and "257" becomes 1. writeLanguage stores "1" for any nonzero flag. configSectionName chooses "CfgReset_EN5" for factory configuration 5 only when the flag is exactly 1. The header promises that anything nonzero is English, and the interface seems to treat it that way. So a file with VER_SEL=2 shows English, but restoreDefaultSettings loads "CfgReset5". The old test even pins this down: it expects configSectionName(5, true, 2) to give "CfgReset5".

The root cause is that nothing forces one reading of the number. I could make configSectionName test for nonzero, and that would fix this one symptom. But the raw value would still move through loadSettings, restoreDefaultSettings and the file check, and callers would keep passing magic 0s and 1s. The next comparison someone writes could drift again. I would rather read VER_SEL into a Language value in exactly one place. That place takes the low byte and matches it against each language's stored setting value, with English as the fallback. From there on only Language values move around. writeLanguage then writes the language's own value back, and factory configuration 5's section name comes from the language's resources too, so the table decides rather than an if on 1.

The edge cases have to keep their present meaning for existing files. The low-byte rule stays, so "256" still reads as Chinese and "257" as English. "0" is Chinese, "1" and "2" are English, and an unparsable "x" probably parses to 0 and so reads as Chinese. A fresh installation with no file also reads as Chinese. Writing English gives "1" and writing Chinese gives "0", the same as before for those two. The one deliberate behaviour change is that values like 2 now restore "CfgReset_EN5", which matches what the interface shows.

The user sections need no language at all. saveSettings currently calls configSectionName(n, false, 0) just to get "Config" + n. I'll add a one-argument configSectionName for that, plus a loadSettings overload for the user's own configuration, so that plain loads and saves stop inventing a language argument. SettingsFileCheck's field becomes an optional Language named language. Every caller passing 0 or 1 has to move to Language::Chinese or Language::English, and that includes the window tests. Those tests should probably compare the window title against the resources' title text rather than separate constants; I still need to check whether anything else uses those constants.

In the settings store tests, the language cases should state the expected Language for "1", "0", "2", "256", "257" and "x". The section-name test should show that English picks "CfgReset_EN5" and Chinese picks "CfgReset5", that configuration 4 stays "CfgReset4" even in English, and that user sections stay "Config7".

The restore test matters most. Passing a flag directly would hide the bug, so it should write VER_SEL as "0", "1" and "2", get the language through readLanguage, and expect the English factory values (25, and 250 for fireTime) for every value except "0". It should also check that factory sections are never written. The file-check cases should expect a Language, including Chinese for the VER_SEL=256 file.